The roster view builds its whole "メイン" tab inline: it creates the caller edits, about a dozen small buttons and the rank combo, sets tab order and widths, and lays out the grid. That makes the view class large and hard to read, and the main page cannot be built or checked without the rest of the view. Please move the main page into its own widget while keeping the existing control names usable from the view and elsewhere. Layout, tab order, tooltips (including the map name hint) and behaviour must stay exactly as they are now.

Today TMeiboView::createMainPage does everything for the first tab. It calls CreateCallerEdits on the view, binds name entry through actions_, turns off the input method for the phone, postcode and mail edits, fixes several widths, creates the search, swap, dial, map, dictionary, mail and rank-edit buttons plus cbxRank, sets a tab order that walks the page row by row, fills a QGridLayout of labels and rows, and finally caps each small button's width at its caption's advance plus 24. All of these controls are public members of TMeiboView, and connectControls, fillRanks and probably other code reach them by name.

The need is structural. The view is doing too much, and the page layout is tied to the view's lifetime and internals. I want the page to be a widget of its own, MeiboMainPage, that builds itself from the controls it is given. The same split is happening to the list print dialog's contents page, so the pattern should match.

The obvious alternative is for the new widget to own its buttons as private members. That would force every use of btnDial, btnTelSch1 and the others in the view to go through the page, which means a wide edit and a new pointer to keep alive. Instead I will gather the main-page pointers into a MeiboMainControls struct that TMeiboView inherits, just as it already inherits ui::CallerFormControls. The page constructor takes the view twice, probably once as each of those bases, plus settings_.MapName for the map tooltip, and fills the pointers in place. The button members that belong to the page then leave TMeiboView's own list, and I still need to check exactly which of btnExchange, btnMap, btnNameDic, btnMail and cbxRank are declared where, so that none is declared twice or lost. createMainPage and its declaration go away, and the view's header includes the new page's header.

Order matters. bindNameEntry used to run right after CreateCallerEdits, inside page construction. It now runs straight after the page is constructed and added to tabPages. That is still before the sub page is built and before connectControls, so the edits it wires should already exist. I need to confirm that bindNameEntry depends only on the caller edits and not on anything else set up later in the page. connectControls also relies on every pointer being non-null, so the page must assign them all in its constructor.

The behaviour to keep is precise. The tooltip text is "地図表示", followed by a newline and the map name only when MapName is not empty. The tab order sequence must stay the same. The phone edits are 120 wide, and the postcode and prefecture edits are 80 wide. cbxRank has a minimum width of 160. The last grid row gets stretch 1. The max-width loop has to cover the same ten buttons.

A test should build the page against a controls object and check that every pointer is set. It should check the map tooltip both with and without a map name, walk the focus chain to confirm the tab order, and confirm that each small button's maximum width equals its text advance plus 24. It should also check that name entry binding still reacts to edits on the main page once the view is fully built.